Every "sendAB" request makes the sharing server rebuild and re-encode the whole record list. This happens even when the address book has not changed since the last answer. With a large book and several clients asking in turn, that is wasted work and slower answers. The encoded list should be reused while nothing it depends on has changed. The owner card must still be fresh on every answer. After a change, each client must get the list as it stood when its request was answered, even if another client's larger list is still being encoded.

Today sendDataToRemote asks the record provider and the owner card provider for every "sendAB". It builds the full message and encodes it on a worker thread, then hands the payload to finishAnswer. Nothing is kept between answers, so an unchanged list of thousands of records is encoded again for every client. I want the server to keep the encoded list together with a stamp supplied by the caller. The stamp must change whenever the list would, for example the store's revision plus the shared groups. I prefer a stamp over a change notification because the caller knows exactly what the list depends on, and asking for the stamp first lets it take in pending store changes before we decide. Without a stamp, the server should behave as it does now.

The card must not ride along in the cached bytes, because it can change without the stamp changing. So the message is split around the list. The codec gains a way to encode the parts around one key and to encode the list item on its own. finishAnswer then takes the card and the cached list bytes and joins them.

Concurrency is the tricky edge. A slow encode started under stamp "2" may finish after a quick one for stamp "3". Each build gets a number so that a late result never replaces a newer cache, and each client still gets its own list. Calling setRecordStamp again should drop the cache. The test should pin down these behaviours. The provider is called once per stamp. A changed card still shows up in a cached answer. A 20000-record list being encoded does not keep a second client from getting the 5-record list of stamp "3". A later client is served from that newer cache, so the provider is called three times in total.